When the file chooser falls back to Qt's own dialog and is enlarged to fit the screen, the detail view keeps its narrow default column widths. The extra width is wasted, and long file names stay cut off. The name column should take the spare room, and the size, type and date columns should be as wide as their contents need.

Right now SizeChooser works out a size from the screen's available geometry and the dialog base units, then calls dialog.resize. That makes the window larger, but the detail view inside Qt's non-native QFileDialog does not adjust. Its header keeps its initial section widths and stretches only the last section, so the date column takes the extra space and the name column stays narrow. The fix is to set the header of that view right after the resize. I turn off stretchLastSection, set every section to ResizeToContents, and then give section 0, the name column, Stretch.

The view is found with findChild<QTreeView*>("treeView"). That object name belongs to Qt's internal widget layout, so I guard the lookup. A native dialog has no such child, and in that case the code does nothing. No other code has to change. A test should check that a non-native dialog ends up with the name column in Stretch mode and the other columns in ResizeToContents. It should also check that a dialog without the tree view is still sized correctly and does not crash.